When standard error is a terminal and a run lasts more than about a second, the progress line is drawn with a carriage return on the same terminal where the run's messages appear. Messages on standard output and standard error can collide with it, leaving leftover progress text or a message torn in two by a redraw. Messages should always come out intact, and once the run ends the screen should show the messages alone.

Today the progress line's thread wakes on a timer and draw() writes "\rprg: …" straight to the descriptor, keeping drawn_ so that it can erase itself later. The Application gets std::cout and std::cerr directly, so its messages reach the terminal with no coordination. A message can land on top of a half-drawn line and leave the line's tail on screen. A draw can also arrive between the bytes of a message that is still being written, such as the dots of "Joining the tables: ", and split it.

My fix is to route both console streams through a streambuf wrapper whose overflow and xsputn hand bytes to the progress line, and whose sync forwards a flush. Under the same mutex_ that loop() holds while drawing, passMessage first clears a drawn line with "\r\x1b[K", then writes the bytes to the real target and syncs it at once, so they reach the terminal before any redraw. It also records whether the last byte was a newline. draw() returns early while that message line is still open, so a partial line is never overwritten. I prefer this to a mutex shared with the Application because the Application then needs no change beyond being handed ostreams, and the escapes stay limited to a carriage return and erase-to-end-of-line. Empty writes return early. A write of eof in overflow is treated as success.

main() has to build the two buffers and ostreams and pass those to Application. A test should run under script(1) and replay the bytes through a small terminal model. It should pin down that "\rprg: " did appear and that the screen ends up as exactly the messages, the 999 dots included.